Several files in the project are laid out by hand in styles the formatter would not produce: lambdas crammed into call arguments, one-line if/else, overlong lines. The wanted outcome is that these files match the project's clang-format output, so the formatter reports no changes and later diffs carry only real edits.

In this test helper file, `openUp` passes an inline lambda to `nftw` with the trailing arguments squeezed onto the closing line. `TempHome::~TempHome` writes its setenv/unsetenv branches as one-line if/else statements. The other files share these same patterns plus long single lines, which is probably why the formatter flags them. Behaviour is not the issue. I reshape the code the way the formatter lays it out: the `nftw` call gets its path and its lambda on separate lines, with the lambda body indented under its own line and `64, FTW_PHYS` on the last line. The if/else branches each go on their own line.

I won't touch logic. The chmod mask, the FTW flags and the restore order of the saved variables stay exactly as they are. Rather than tidying by eye, I go with the formatter's output, even where it looks odd, such as the `struct stat self {}` split elsewhere. That way the check stays clean. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.